The list editors write CSV files: k-factor tables, memory, antenna and suppress lists. Nothing checks that these files stay the same when the user's regional settings use a decimal comma. If a German-style locale changes how numbers are written or read, a file saved on one machine would not read back correctly on another. Numbers written with commas would also break the comma-separated layout. Files must be byte-identical and read back unchanged whatever the locale.

The k-factor table tests already check that WriteCsvFile output is byte-exact and that ReadFile returns the same Frequency, Passive and Active values. Those checks only run under the default locale. A decimal comma is the dangerous case for a CSV writer: a formatter that follows the C or Qt locale would write "10,5". That adds a field and shifts every later column, and the reader would misparse it or reject the line. I want a test that locks in locale independence for this model. I will add matching tests for the memory, antenna and suppress list models, so all CSV writers are held to the same rule.

I use a scoped helper that switches the process to a comma locale. I assert inForce() first, because on a machine without that locale the test would otherwise pass for the wrong reason. The test writes the file once under the normal locale and once under the comma locale, then compares the bytes. I use rows with a large value (20e6), a fractional one (123.456, -0.125) and zero, since these are where formatting differences show up. I then clear the table and read the point-locale file while the comma locale is still active. I check that no messages come out, that Count is 2, and that each field matches a copy taken after the first write. Exact equality is fine here because both sides hold the same single-precision values. If the writer or reader turns out to depend on the locale, I fix that code rather than the test.